Today the program only works when setting.ini sits beside the executable, and it keeps language files, port links and other writable data in that folder too. That breaks installs into system directories that users cannot write. Keep portable use where the program's folder has a setting.ini. Otherwise use per-user folders, seeded on first run from the installed default settings.

Right now LoadStartupSettings takes only moduleDir. It sets g_ModuleDir, g_SettingsPath, g_LanguagePath and g_ChannelCount, and it fails with kMissingSettingsMessage when moduleDir holds no setting.ini. A read-only install therefore cannot start. Serial port links, language lookup and backups also assume the executable's folder. I'll give LoadStartupSettings an environment parameter and apply the same location rule the CLI's UseSettingsFile now uses. That path calls LocateFiles, UseFileLocations and PrepareSettingsFile, which fills g_DataDirs, g_PortsDir and g_BackupsDir and copies the installed default into the user's folder.

The environment parameter defaults to empty. With an empty environment only moduleDir is consulted, so existing callers and tests keep the portable behaviour. The error message now also has to carry the reason a user copy could not be made. Tests should cover four cases: a portable folder wins when it has a setting.ini; the user copy is created from the installed default; the call fails when no home folder is known; and an existing user setting.ini is not overwritten, which probably needs a check in PrepareSettingsFile.